Opening a tuning project with thousands of statements is slow, and the cost grows with the file. Reading it does more work per statement than it needs to, and the statement list then lays out every name one by one, both when the project opens and at every relayout. I want such projects to open and list quickly. Nothing a user sees should change: the same files are accepted or refused with the same messages, names and hints are held to the same byte limits, and the statements come back identical and in the same order.

Today the reader checks every name and hint against its byte limit through TuningValueBytes, and that function is value.toUtf8().size(). It builds a whole UTF-8 copy of each value only to count it. The statements vector grows by push_back, so it is copied at every doubling, and the trailing shrink_to_fit copies it once more. readNumbers converts the timing line to a QString with text() before splitting it. The QListWidget measures each row. None of these is much for one statement, but across ten thousand they add up.

For the count, I will walk the UTF-16 units and add the bytes QString::toUtf8 would write for each one. That is 1 below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one (and I skip the pair), 1 for a lone half because it is written as a single '?', and 3 otherwise. The function moves out of the header, and its signature becomes QStringView, so callers passing a QString probably still compile unchanged. The outcome that matters is that it agrees exactly with toUtf8 so the limits do not move. The test should therefore compare the two over empty, ASCII, two- and three-byte characters, a real pair, lone highs and lows in various places, a high before a pair, and the 0x7F/0x80/0x7FF/0x800/0xFFFF edges.

For the vector, I could keep growing it and shrinking, but reserving once is cheaper. Every statement ends three blocks, each closed by a line starting with "//", and content lines are written with "/ " in front, so a memchr scan for lines beginning "//", divided by three and capped at MaxTuningStatements, gives a good estimate. A statement whose name is "//" or "// x" also counts as a terminator and pushes the estimate too high. shrink_to_fit stays for that reason. The test round-trips a hundred statements named "Statement", "//" and "// x" through TuningProjectBytes and ParseTuningProject. It checks that the statements come back equal and that capacity equals size.

For the timing line, I will pull the splitting into a static template, splitNumbers, that works on any line and blank type. That probably lets an ASCII line be split straight from its bytes, with the text path kept for everything else. The rules must not drift. Exactly ten whole numbers separated by spaces, with leading and trailing spaces allowed and signs accepted, anything from -2147483648 through 2147483647. A tab, a letter, a fraction, nine or eleven numbers, an overflow, an empty line, an Arabic-Indic digit or any non-ASCII character all refuse the file. The test builds a minimal file so the numbers sit on line 7. Each case either yields the expected array or fails with a reason starting "Line 7 should hold ten whole numbers: \"".

On the window side, every row is one line of text. So I set setUniformItemSizes(true) on m_lbStatements and turn the horizontal scroll bar off. Long names then end with an ellipsis at the pane's edge, like a list box, and the pane can be widened. The existing test for opened projects should assert both properties.

Edge cases left to watch: the estimate scan starts at m_pos, after the header lines, and must not read past the end. A file ending without a newline must still be counted. The cap keeps a hostile file from reserving a huge vector before the statement limit is enforced.